The sales benchmark builds sales whose customer codes are wrong once the row index gets large. The code is computed in plain int arithmetic, which overflows, so some sales name customers that do not exist. A database kept from such a run is also reused without question. The benchmark should only ever time data in which every sale points to a real customer.

In prepare() each sale's customer is computed as 2 + (i * 7919) % kCustomers. For a large enough i the product overflows int. The remainder can then come out negative, so the sale names a customer code below 2, or garbage. Nothing checks this afterwards. reusable() only asks whether the tables are full and then hands back the kept database, so bad data from an earlier run keeps being timed. I do the multiplication in qint64 and cast the remainder back to int. The other bench file that builds sales makes the same computation in prepare() and addOneStoreSales(), so it needs the same fix there.

Fixing the arithmetic is not enough, because an existing database may still hold wrong rows. After ANALYZE I run the shared referential check, benchdb::salesReferToRows, so a wrong build fails instead of being timed. In reusable(), when the tables look full, I open a bare connection with euckr and run the same check before trusting them. If the check fails, reusable() returns false. Probably that makes the caller rebuild the data, but I still need to confirm it does.

The check also counts sale lines whose product is missing, and it treats a failed query as wrong. So I need to confirm that this bench's schema has t_saledetail and t_product. A test should build the data and assert that no sale names a missing customer.